Printing labels today returns a plain string saying where the document went. That string cannot tell a finished print from a failed one or from one the user stopped. The window then has to work out, on its own, what message to show. The labels function should report a real outcome: printed, stopped, or failed with a reason. It should match the other print functions.

Right now printLabels in this header returns a QString. The comment says it tells "where the document went". The header only forward-declares PrintSurface. Callers such as gnoms::etiqu_Click hand the string to runPrint along with the progress window, so the stop text gets stitched in separately. The recap printing's runJob shows its own failure dialog and then returns an empty string. A string cannot carry failed or stopped, so every caller has to guess. I want printLabels to return PrintOutcome, which is probably declared in platform/print_surface.h. A forward declaration of PrintSurface does not declare PrintOutcome, so the header now includes print_surface.h and drops the forward declaration.

The same change goes to printEnvelopes, the distance sheets, DistanceSheetRun::where and runPrint. The definition in the source file needs the new signature too. The doc comment stays as it is. A test should check three things. First, a run that finishes completes normally. Second, a run stopped mid-way reports Stopped rather than a plain success. Third, a surface error yields a failure with its message. Fanciers without a numeric postcode must still take no place.